Planning a sync asks the file system about the same listed paths over and over. The not-in-place check, the planned deletions and the partial-file cleanup each resolve every listed path against the local index on their own. On a case-insensitive target, each listed path whose own spelling the scan did not find therefore costs several lookups. Each such path should be resolved once per plan, with the downloads, deletions and leftover partials staying the same.

Today the planning code calls `entries_not_in_place`, `plan_deletions` and `plan_partial_deletions` one after another, each with the same `TargetLookup`. Each of them goes through `LocalIndex::find` for listed paths. `plan_deletions` also re-finds every server path that is equal by key to each local file, and the partial check calls `is_in_place` again. After each pass, the pass loop calls `is_in_place` on the entries of the pass until one is in place, although `entries_not_in_place` has just decided that. The cost is repeated work against the file system, not wrong results.

My plan is one comparison object built once. It walks the server list a single time, keeps the not-in-place positions, and marks each local record some listed path names. Deletions then become "records not marked, minus the manifest copy". Partial deletions use the stored positions instead of looking paths up again. The downloads vector is moved out last, since the partial check still reads it. In the pass loop I use `binary_search` on `missing`, which is in manifest order. A test should count the lookups and pin one per listed path that lacks a record of its own spelling. It should also check that the planned deletions still match the old cases under both exact and case-ignoring lookup.